Several data-entry windows each carry their own private copies of two small helpers. One reads the record number a label shows, giving 0 when it shows none. The other finds the grid row holding a record after an update or delete: it keeps the remembered row if that row still holds the record, and otherwise searches by number. The copies have started to drift. The work-hours window trims the label text and the others do not. The goal is one shared behaviour for every window, so that the copies cannot diverge further and a fix lands everywhere at once.

This work-hours file has its own copies of both helpers in an anonymous namespace. nummerVon trims a label's text, parses it with toLongLong and returns 0 when that fails. zeileVon turns an entry number into a string and checks whether the given row lies inside 0 and rowCount() and shows that string in column 0. If so it returns that row. If not, it falls back to grid.find(0, key), which yields -1 when the grid does not show the entry. UpdateStunden and LoescheStunden use zeileVon so they touch the right row even when the row they were handed is stale, for example after a sort or a reload.

The same pair appears with small variations in the category window, the two-part fish/catch base window, the crew window and the catch-book window. Their names differ: schluesselVon, bNrVon, fangNrVon. The category version reaches through grid.top(). The label readers no longer agree either. This file's version trims whitespace and the others parse the raw text. That kind of drift is the real problem. It is cheap today, but the next fix to one copy will not reach the others.

I mean to put both helpers in shared forms code. The label reader becomes forms::labelNumber, declared in forms/fields.h. The row lookup becomes a findKey(key, position) member on the grid. The category window can then call it on top() and the others can call it on the grid directly. A free function taking a ListGrid would also work, but the category window calls it on top(). That suggests the lookup belongs to whatever type top() returns and to ListGrid alike, which fits a member better. Reading the label sits naturally beside other field helpers rather than on the grid.

The trimming difference needs a decision before I remove this file's nummerVon. I still need to check whether labelNumber trims. If it does not, a label here with stray spaces would read as 0, and UpdateStunden and LoescheStunden would then call writeRecord with key 0. Trimming is harmless for the files that did not trim, so the shared helper should trim. findKey must keep the exact contract the copies share. A negative or out-of-range position is ignored rather than indexed. The match is on column 0 against the plain decimal form of the key. The result is -1 when nothing matches. Callers here already test zeile >= 0 before setText or removeRow, so that guard stays meaningful.

In this file the edits are mechanical. I include forms/fields.h, delete nummerVon and zeileVon, and switch the calls in leseEingabe, AktualisiereSummen, UpdateStunden and LoescheStunden. jahrVon and zahlVon stay local, since they read a combo box and a decimal figure, not a record key. In the other windows I do the same. In the crew window markiere still calls find directly, which is fine because it does not use a remembered position.

A test should pin down findKey on a small grid. It should return the given position when that row holds the key, find the right row when the position is stale, negative or past the end, and return -1 when the key is absent. For labelNumber a test should check that it returns 0 for empty or non-numeric text, parses a plain number, and handles surrounding whitespace the way this file always has.